Each gadget constructor (check box, option, list box, panel, and probably others) fills the shared creation parameters field by field before calling GadgetCreate. That is the same nine or so assignments copied into every file, and it is easy to forget one, such as ExStyle or Text. I want that setup written once and reused, with no change in behaviour. I also want the brace style brought into line.

Today GadgetCreateCheckBox sets Gadgets.Params X, Y, Width, Height and Text. It then sets ClassName "BUTTON", Style 0x50030003, ExStyle 0 and KindOps &CheckBoxKindOps, and then calls GadgetCreate(number). The option, list box and panel constructors repeat the same pattern with their own class, style and ops. Each copy has to reset every field, or values left from the previous gadget leak into the next one. I'll add one shared helper in the gadgets layer, GadgetCreatePrepare. It takes the geometry, text, class name, style, ex-style and kind ops, and each constructor calls it before GadgetCreate. I'm not folding the helper into GadgetCreate itself, because the option gadget has to work out its style from OptionGroupOpen before preparing. It also still sets the flag after GadgetCreate returns, so creation stays a separate step.

The check box keeps its style comment and passes exactly the values it used before. The helper needs declaring in gadgets.h, and the other constructors need the same switch. While I'm here I'll move function braces onto their own lines. A test should confirm that a check box still gets class BUTTON, style 0x50030003, no extended style, and reads and sets BM_GETCHECK/BM_SETCHECK state as before.